When the output is named as a path that is really standard output, such as /dev/stdout, /dev/fd/1 or the file stdout was redirected to, the tool treats it as an ordinary file. Opening or replacing it loses data already written. Standard output under any name should be written where it stands.

Right now destinationOf only treats the output as standard output when the given name compares equal to standardStream, or, with no output given, when the input name does. Any other spelling of stdout goes through the file path. That path either opens the file by name, losing what stands before, or builds a new file and renames it over, losing all of it. Matching a list of names like /dev/stdout or /dev/fd/1 would miss the case where stdout is redirected to a regular file named directly. So I compare identities instead. I fstat STDOUT_FILENO, stat the given name, and compare st_dev and st_ino. I use stat rather than lstat so that a symlink such as /dev/stdout resolves to its target.

If either call fails, the name is not standard output, and the usual path proceeds. I declare namesStandardOutput next to openOutputFile in the header. I also add a line to the file comment saying that standard output, by whatever name, is written where it stands.

Tests should check output given as /dev/stdout, and output given as the path stdout is redirected to, where earlier content must survive. A plain unrelated file should still be handled as before.